When the KISS transport is monitoring, it passes only UI frames heard from other stations up to the TNC layer. A real TNC monitor also shows other stations' connected-mode traffic, such as SABM, UA, I frames with their text, RR, REJ and DISC. Those frames should be reported the way a sound-card modem reports them, so the emulated TNC can print them like a hardware TNC would. Without them the monitor view is incomplete.

At present `heard` returns early unless the frame is UI. When it does report one, it builds a header " 1:Fm SRC To DST [Via …] <UI pid=.. Len=.. PF=.. >" and sends an AgwFrame of kind 'U' whose data is the header, CR, the info and CR. Every other frame that `link_` does not claim is dropped. The UI-only rule is part of the cause, and the fix has to mimic the modem's report format for the other frame types as well.

For non-UI frames I'll reuse the shared `monitorKind` to get the bracket text, for example "I S0 R1 P" or "RR R3 F". That keeps my output in step with what `monitorHeader` prints, so I don't write a second formatter. UI keeps its old pid, Len and PF form. pid and Len go in only when `frame.hasPid()` is true, and PF only for UI, because `monitorKind` already carries P/F. The AGW kind follows the modem: 'I' for I frames, 'S' for RR, RNR and REJ, and 'U' for everything else. The info and its trailing CR are appended only when the frame has a pid. A FRMR's info bytes are therefore not passed on, which matches the expected "<FRMR F>" output with no text.

SoftTnc has to accept 'I' and 'S' and parse the kind out of the brackets, dropping words that contain '='. It must also stay quiet while our own link is up or being made. Tests should cover every frame type, a path with digipeaters, text shown only for I and UI, and silence during our own link.